Playback currently lets us adjust only the stereo balance of the audio. We want room for more sound processing after the balance stage, chosen per pipeline. If a GStreamer element it needs is not installed, building the pipeline should fail with a clear missing-plugin error rather than quietly playing without it.

Right now `build` sets the panorama element directly as playbin's "audio-filter", and the rate watcher attaches to panorama's sink pad. That leaves no place to chain further processing. I'm giving the pipeline a `sound` member that takes panorama and returns the element that should actually become the audio filter. Probably that is a bin wrapping panorama plus whatever else is configured, or just panorama when nothing else is set. Doing it this way, rather than hardcoding more elements into `build`, keeps the chain's makeup in one place. `build` only needs the head element and its "sink" pad for `rate.watch`.

If `sound.build` returns null, it reports which element factory is missing. I then unref playbin, panorama and audioSink and return `missingPluginError` with an "element-" prefixed detail, matching the other missing-plugin paths. Whether panorama has already been handed over at that point still needs a look, so it isn't unreffed twice. `release` gains `sound.drop()` so the held chain state is cleared. A test should cover the missing-element failure and that a rebuild after release starts from a clean state.